Keyboard use of our windows is only half visible. Today the focus frame appears only after a key is pressed inside a window. A window opened by a keystroke, or returned to after a child closes, starts without it. The button Enter would press is never marked, and it is not always the one Enter actually presses. A window whose key preview swallows every character also swallows Space, so the framed button cannot be pressed with Space. The aim is that keyboard users always see which control Space acts on and which button Enter presses, and that both keys do what the marks promise. Mouse-only use must keep the plain look.

Right now the key router calls a static showFocus on every KeyPress. It sets Qt::WA_KeyboardFocusChange on the form and repaints the focused widget. That works only for keys typed inside the form. A window shown by showModal, or one whose child has just closed, gets no key before it appears, so it shows no frame even though the user reached it with Enter. I want this cue to belong to the form, so that showModal and returnFromChild can call it too. It must fire only when the last input really was a key, or a window opened by a click would wrongly show the frame. So the router records the input kind itself. MouseButtonPress and MouseButtonDblClick clear a flag, KeyPress sets it, and a free function lastInputWasKey exposes it. The form's version also has to repaint a scroll area's viewport, since that is where such controls draw.

The Enter mark needs one truth about which button Enter presses. Form::dialogKey already decides this. It uses the focused push button if there is one, and otherwise lets the Default button act. That choice becomes enterButton on the form, and it has to ask whether the focused control keeps Return for itself. The private wantsKey in this file answers that question, so I take it out of the anonymous namespace and rename it controlWantsKey, so the form can use it. The anonymous namespace is closed around it and reopened afterwards. The flag stays inside it, and lastInputWasKey goes outside it as well.

The mark moves whenever the focus moves. Hooking each control would be fragile, so in installKeyRouting I connect QApplication::focusChanged and call updateEnterMark on the form losing focus and on the one gaining it. I skip the second call when both are the same form. Other movers live elsewhere: a Default flag changing, a Default button being shown, hidden, enabled or disabled, tab order changing which Default comes first, and requestFocus. Those reach the form through defaultButtonsChanged or updateEnterMark. The button paints the mark through initStyleOption.

Space is a separate bug. QAbstractButton is pressed by the Space KeyPress reaching it, but the router only delivers the event when a character survives the OnKeyPress handlers. A form with KeyPreview that nulls every character therefore blocks Space as well. So after the OnKeyDown handlers, when the key is Space without Alt or Ctrl and the focused widget is a usable QAbstractButton, I deliver the event at once with an empty text. Later, where the character would be delivered, I return early so the button does not get the event a second time. KeyRelease already delivers whenever the key is non-zero, so the click on release still happens. Doing this in the router, rather than in each button class, also covers check boxes and radio buttons.

Some edge cases need care. In enterButton, a focus widget equal to the form itself counts as no focused control. Alt-Space or Ctrl-Space must not press the button. A disabled or hidden button fails isUsable and so takes neither Space nor the mark. The dialogKey handling of Return now returns whether a button was found, so a control that wants Return keeps it.

The tests should pin down four things. A window opened by keyboard shows the frame straight away, and one opened by mouse does not. Returning from a child by keyboard shows the frame. Space presses the framed button even under a key preview that swallows characters. The marked button is exactly the one Enter clicks, as the focus moves between buttons and other controls.